Reads of table files that other processes share now go through a positioned read every time, which is slow. We want those reads to come from a shared mapping of the file when that is safe. That means a length the file is sure to keep while we read it. Another process must never be able to cut the file below what we map.

Today a table's lock slot tracks its read and write lock only as booleans. SetWriteLocked just stores the flag. So the file layer has no way to know when the folder lock file guarantees that no other process is cutting a table's files. A table's writers take the write lock before they cut. That means while this process holds either the read or the write lock on the slot, a length read from the system stays a floor. I tie that fact to a cut guard, a member of the slot with an accessor CutGuard() so the table can attach it to its data, index and blob files.

The guard has to be marked taken right after the read lock, the write lock or SetWriteLocked(true) is granted. Locking-off mode locks nothing, so it must not count there. It should be released only when neither lock is still held. ReleaseHeldLocks must also release it. Mapped reads are kept in the file layer, so a test should have a peer process write and cut the file and check that reads still match positioned reads.